The document can't currently reset the averaging history that the four ping processors keep. When settings such as averaging or range change, stale history from earlier pings keeps getting blended into new output. I want a way to make all head processors forget that history so that processing starts fresh.

Right now the document owns an IHeadProcessing pointer, set through SetHeadProcessing. Through it, the document can only initialise the processors with InitialiseProcessors or run them with ProcessHeads, which clears the head images first. Neither call reaches the averaging state the processors keep between pings, so the document has no way to drop it. I'll add a pure virtual ClearHistory(CTamsorDoc&) to the interface and a ClearProcessingHistory() method on the document that forwards to it. The forwarder has to check that m_processing is not null, because a document can exist without a processing back-end attached.

Putting the reset on the interface keeps the document ignorant of the concrete processors. It also stops clearing from being tied to InitialiseProcessors, which probably does more than reset history. Every implementation of IHeadProcessing now has to provide the method, including the test fake, which should count the calls. Tests should check that ClearProcessingHistory reaches the processing exactly once and does nothing when no processing is set. Which callers should trigger it, for example changing the averaging setting, still needs a look.